The shown-positions helper only ever reads the molecule's current frame. Other code needs the coordinates of an arbitrary frame without first moving the molecule to that frame. Examples are building ribbon or tube arrays, or timing work per frame. The helper should be able to report the positions of any chosen frame, using the same numbering as the current frame.

At present the ShownPositions constructor takes only the Molecule. It computes `mol.currentFrame - 1`. If that index lies in `[0, mol.frames.Count())`, it reads coordinates from that frame's float vector. Otherwise it falls back to the atom records, addressed by `&mol.atoms[0].x` with a stride of `sizeof(Atom)`. So the frame is hard-wired to `currentFrame`. The only way to see another frame is to change the molecule, which is a side effect that drawing code should avoid.

I plan to add a second constructor that takes the frame number explicitly, and make the existing one delegate to it with `mol.currentFrame`. That way the one-argument form behaves exactly as it does today. The numbering stays that of `currentFrame`. Frame 0 means the atom records. A negative number or one past `frames.Count()` also gives the records, because the same bounds check applies. The header comment should say this.

A test should check three things. Frame 0 returns the record coordinates. A valid frame returns that frame's values. An out-of-range frame falls back to the records. It should also confirm that the one-argument constructor matches the two-argument one called with `currentFrame`.